The transfer benchmark compares the library against curl by wall time and peak RSS only. Wall time is noisy: any other load on the machine shifts it, so a run on a busy box can make the library look slower or faster than it is, and a change that saves real work (such as fewer system calls when reading files) can be hard to see. The benchmark should also report how much CPU time, user plus system, each transfer process spends, for the library and for curl, next to the existing columns. This gives a steadier basis for comparison.

Today each transfer runs in a child process through run_process, which returns a ProcessResult holding the wall-clock seconds measured with Clock around the child, the peak RSS taken from usage.ru_maxrss, and the exit code. The benchmark alternates library and curl runs, collects the seconds into Measurement's lib_seconds and curl_seconds, and prints medians, the ratio, and the two RSS figures. The pass criterion is a ratio above 1.1 or a library RSS of 32 MiB or more failing the run. CPU time is not recorded anywhere, even though run_process already has the rusage structure in hand.

I need this now because work on the file input stream adds 64 KiB read-ahead for owned file descriptors, so small reads stop costing a system call each. The gain from that shows up mostly as less system time, and wall time on a shared machine can hide it. The rusage that gives ru_maxrss also carries ru_utime and ru_stime for the reaped child, so the cost is small. I convert each timeval to seconds and store the sum as cpu_seconds on ProcessResult.

I could take CPU time another way: calling getrusage(RUSAGE_CHILDREN) before and after, or timing inside the child. But run_process already reaps into a per-child usage struct, so reading its utime and stime is exact per process and also works for curl, which I cannot instrument. I keep user and system as one sum instead of separate columns. That keeps the table readable, and the point is total work compared with curl.

In Measurement I add lib_cpu and curl_cpu vectors beside the seconds vectors. At both places where a completed upload or download round is recorded, I push the library and curl CPU times. The table takes two more columns, "lib cpu" and "curl cpu", 8 wide with three decimals, each the median of its vector, the same treatment the wall times get. The header format string and the row format string must change together so the columns stay aligned. The introductory comment should say that CPU time is shown and why. I leave the pass criterion on the wall-time ratio and the RSS alone. CPU time is for information only, and tying the threshold to it would change what "met" means.

Edge cases: the timeval fields are integers, so I cast both to double before dividing tv_usec by 1e6. A child that exits abnormally still has its rusage filled, but the exit code check elsewhere should handle that as before. The median of the CPU vectors is safe because they are filled in step with the seconds vectors, so they have the same length as lib_seconds and curl_seconds. Those are non-empty whenever the row prints.

The benchmark has no test of its own, so checking it means running it and confirming the new columns line up and give plausible values: CPU well below wall time for network-bound transfers, and nonzero for both sides. The read-ahead itself needs exact tests: tell and relative seek must count from what was handed to the reader, not from what was read ahead. A mix of small and large reads across the 64 KiB block must return the right bytes, and so must seeking from the end and read_all after a seek. A new FileInput test covering these cases comes with it.